The signing-facts test file and the program that seals signed files drift from the project's formatting style. Some lines run past the column limit, a few trailing comments use extra alignment spaces, and one test-case entry is wrapped by hand. I want both files to match the formatter's output exactly, with no change in behaviour, so the formatting check stays clean and later diffs show only real edits.

The code works as it is. What needs fixing is layout. In the test file, the `padding` and `sealed` members of `Layout` have trailing comments padded with extra spaces. `Make` writes the sealed trailer with a one-line `if` followed by a long `std::memcpy` call that goes past the limit. The "body starting inside the headers" case is wrapped by hand and mixes several values on each line. The seal program has the same kind of problem: the `before` computation in `ReadProgram` is too long, and so is the table-size check in `RunSeal`, while the multi-line `Fail` message about the missing front trailer and the `written` expression are wrapped differently from the formatter's output. I plan to apply the project's formatter to both files and keep whatever it produces, including putting each value of that test-case initializer on its own line. The other option would be to fence the table with format-off comments so the rows stay compact. I'm not doing that, because the other rows already fit on one line and a fenced region would keep drifting from the style.

No tokens change. Only whitespace and line breaks move. In particular, the message strings in `RunSeal` keep the same text and are only re-wrapped. No test needs new expectations. The existing signing-facts cases should pass unchanged, and the formatter should report nothing left to change in either file.